The nuclide listing prints energy windows through the C runtime's printf. On a PC with a Czech locale this writes a decimal comma instead of a point, so the listing differs between machines. The energy values should always print with "." regardless of locale, with the same column layout as today.

Inside listNuclides, each nuclide row goes out through std::printf with "%-8s %6.1f - %6.1f (%4d - %4d)". The %f conversions follow the C runtime's current locale. If the process has picked up a Czech LC_NUMERIC, windowLowKeV and windowHighKeV come out as "1,5" and not "1.5". The gamma-line text already comes from QString::arg, so only the two window values are affected. I could pin the C locale around the call with setlocale, but that changes global state other code may depend on. Instead I'll build the whole row with QString::arg, whose number formatting always writes "." whatever the locale.

The field widths have to match the old ones. The name is left-aligned in 8 columns (fieldWidth -8). The window values use width 6, format 'f', precision 1. lo and hi get width 4. windowLowKeV and windowHighKeV need a cast to double so the arg overload is clear. The row is then written with fputs to stdout. A test should run this under a comma-decimal locale and check that the output has "." and the same layout as before.